CEnvelope and CEnvelopeTable each keep their own copy of the same envelope settings: the fields, the getters, the clamping rules in Configure, and the block-capacity rounding. The two copies can drift apart. The settings logic should live in one place and behave the same for both classes.

Today CEnvelopeTable::Configure sets representation, value mode and interpolation itself. It raises maximum to minimum when maximum is below minimum, and it falls back to maximum when the default lies outside [minimum, maximum]. It also stores evenlySpaced and holdAtMinimum and rounds capacity up by kBlockStep. CEnvelope::Configure does the same assignments, and the envelope source already has a BlockCapacity helper in an anonymous namespace. The getters and members are duplicated in both headers. I will move them, including pointCapacity_, into an EnvelopeParameters base that both classes inherit. That base gets a SetParameters call that keeps the existing clamp rules, and BlockCapacity moves there so the table can use it too.

One thing changes in CEnvelope: evenlySpaced and holdAtMinimum are now set before the points are built rather than after. I need to check that nothing in the count setup reads them. Neither default initializer can be kept in the headers any more. The base has to keep representation defaulting to 3, which is kTable. Tests should check that maximum clamps to minimum, that an out-of-range default falls back to maximum, and that capacity rounds to 25 for n=2 and to 50 for n=26, with both classes giving the same results.